The query signal test is loose and mixes two concerns. It checks what `rowChanged` carries, even though the grid tests already cover what each signal carries. Its `currentChanged` check only asks for "at least one". When controls come back on after being disabled twice, it counts resets but never checks that the current row is reported too.

The test should state the controls contract exactly. While controls are disabled, the query emits nothing. When they are enabled again, it emits exactly one reset and exactly one current-row notice.

Right now `SignalsOnlyWhileControlsEnabledAndExecSqlLeavesRows` has two phases. The first opens `AQck1`, moves to the next row, edits `ck` and posts. It expects one `dataReset`, `moved >= 1` and `rowChanged` == {1}. The second clears the counters, calls `disableControls` twice, closes and reopens, moves, and enables once. It expects no signals at all, then enables again and checks only that `reset` is 1. That leaves the current-row notice on re-enable unchecked, and the `>=` in the first phase would accept extra moves.

I plan to drop the whole edit/post phase and the `rowChanged` connection. What each signal carries is better checked through the grid that follows the query, so I'll say that in a comment above the test. Without that phase the query is never opened before the controls are disabled, so the `close()` goes too. Queries probably start closed, which the data module test's name suggests, but that needs a quick check.

The test should pin down three things. The second `disableControls` really counts, so the first `enableControls` still emits nothing and `controlsDisabled` stays true. After the final enable, the counts are exactly one reset and one move. I'll compare them as a single "reset moved" string so a failure shows both numbers. The exec-SQL part of the test stays as it is.